The flight model's propeller and rotor tests repeat themselves. Two tests each set the body-axis flow on disc 0, zero its induced-flow ring, clear the accumulators and call aprop by hand. One does it inline and one does it in a local lambda, and the loops are written in the old counting style. The comments above the tests also restate at length what the test names already say. The tests should be shorter and should read the same way throughout, with the same coverage and the same assertions, so the next test added to the fixture is easy to write.

Today NoFlowDirectionLetsTheDiscCreateEnergy builds the flow in its innermost loop. It sets flt.vbody from a speed and the two angles a and b, and it declares r and speed again on every pass. Then it zeroes flt.ringDVinc[0][0..3], calls clear_accumulators() and runs aprop(0, 0, 0, 0). InPlaneFlowPushesTheHubAlongIt does the same four steps inside a lambda called push, which takes (right, ahead, up). So two tests in the FlightProps fixture carry the same "disc 0 in a flow without induced flow" routine, and a third test would probably copy it again.

I want to turn that routine into a static member of the fixture, next to the setup that already calls make_disc and make_piston_engine. It takes (right, ahead, up) in body axes and gets a one-line comment saying it drops the induced flow. I make it static and have it write through the global flt, the same way the lambda does now, so it needs no test instance. A free function in an anonymous namespace would also work. Keeping it in the fixture, though, ties it to the fixture's setup, and only fixture tests have a disc 0 ready. A lambda in each test is the pattern I am removing, so that is not an option.

Order matters in the energy test. The power check reads flt.vbody after the call, so the helper has to leave vbody as it set it, and it does. The tac, proppitch and cyclic values also have to be set before the helper runs, because aprop reads them. I keep those assignments ahead of the call. The hoisted constants r and speed do not change within a run, so I move them out of the loops, which makes the intent clearer.

In the same pass I change the counting loops over dir and axis to range-for over initializer lists, {-1, 1} and {0, 1}. These visit exactly the values the old loops did. That lets me drop the braces on the outer loops, and I have to check that each loop body is still one statement or one braced block, so no statement slips out of a loop. In CyclicTiltsTheRotorTheSameWayForEitherRotation the inner loop keeps its braces and the outer one loses its own. The float loop over a keeps its step of 15 degrees from -180 up to, but not including, 180.

I shorten the long comment on the energy test to the invariant it checks: with no induced flow, the power the disc gives the airframe and rotor is the blades' drag, never a gain. The header comments on the in-plane test and on the arc-tangent test only repeat the test names. For the in-plane test, I move each case's meaning onto the line that sets it up: a rotor flying forwards is pushed aft, sliding right it is pushed left, a propeller meeting the air from below is pushed up. That replaces the note that 40 ahead and -10 up gives 14 degrees angle of attack. The arc-tangent comment goes, because the test name says the same thing.

No production code changes. What matters is that every assertion and tolerance stays as it is: EXPECT_LE(power, 1e-4f * scale), the ±10 N thresholds, and the 1% side-force bound. The tests should pass exactly as before. If a failure appears, I made a mistake in the refactor, probably in the order of the calls or in the brace scope.